The socket-owner walk is gaining a faster path, an owner iterator, that needs CAP_BPF and CAP_PERFMON (or CAP_SYS_ADMIN alone) to be loaded and read. The privilege handling today only knows the two debug capabilities, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH. A process given the iterator capabilities as effective keeps them effective for its whole run. Callers also cannot ask whether the iterator may be used at all. These capabilities should be lowered at first use like the debug ones and be effective only around the iterator's load and read. Root's capabilities should stay as they are.

Today the module describes its capabilities as a small array, kDebugCapabilities, and works on them one at a time. Bit and Holds pick a bit out of a 32-bit word by the capability number modulo 32, while their callers pick the word by dividing it by 32. AllIn loops over the array against either the effective or the permitted words. SetEffective(bool raise) walks the same array to set or clear both bits together. Adopt records whether both debug capabilities were already effective and whether CAP_DAC_OVERRIDE was. If CAP_DAC_OVERRIDE was not effective, it lowers the debug pair. Everything is hard-wired to that one pair, so there is no way to raise or lower a different group.

The iterator needs a second group that comes in two shapes: CAP_BPF with CAP_PERFMON, or CAP_SYS_ADMIN, which holds both. Rather than add more arrays and loops, I want one 64-bit mask per set, with bit N standing for capability N. Effective and Permitted join the two kernel words, and SetEffectiveMask splits a mask back into them. AllIn becomes a single mask comparison, and SetEffective takes the mask to raise or lower. It computes the new effective mask from the cached sets, returns at once when nothing changes, and otherwise writes once. This keeps the existing "no capset when nothing changes" behaviour. It also means capabilities in either word need no special handling.

Which iterator shape to use depends on the permitted set. IteratorCapabilitiesOf prefers the narrower CAP_BPF plus CAP_PERFMON when both are held, falls back to CAP_SYS_ADMIN, and otherwise returns nothing. Holding only one of CAP_BPF and CAP_PERFMON is not enough, the same way a single debug capability gets neither today. Adopt then lowers the debug pair together with whichever iterator shape is held, and still only when CAP_DAC_OVERRIDE was not effective. Root therefore keeps everything. OwnerIteratorCapabilitiesHeld exposes the same choice so the walk can decide up front whether the iterator path is open. It reports false when the sets could not be read.

The scope is OwnerIteratorAccess. It raises only the capabilities that are wanted but not yet effective, and it remembers exactly those in raised_, so the destructor lowers only what this scope raised. That matters for root, or for a binary that already has them effective: its capabilities must not be dropped when the scope ends. held() is true when something was wanted and either nothing was missing or the raise succeeded. A refused capset, which the fault point on capset can simulate, leaves held() false and lowers nothing afterwards. The header documents that this scope does not nest with DebugAccess. Both scopes share the cached sets, so I will keep it that way rather than try to support interleaving. The existing debug call sites just pass kDebugCapabilities explicitly, so their behaviour should stay the same.

Beyond this file, the header needs the declarations, <cstdint> for the uint64_t member, and a paragraph on the new capabilities. The socket-owner walk is changing alongside to use the iterator when it may. Whether it calls OwnerIteratorCapabilitiesHeld and wraps the load and read in the scope still needs a look there.

Tests should pin down several cases. A process holding none of the iterator capabilities reports not held, and the scope's held() is false. With CAP_BPF and CAP_PERFMON permitted but not effective, both are effective inside the scope and gone after it. With only CAP_SYS_ADMIN permitted, that capability is the one chosen. With CAP_DAC_OVERRIDE effective, nothing is lowered at adoption and nothing is lowered when a scope ends. An injected capset failure leaves held() false and the sets unchanged. The debug pair should keep behaving as before.